Several tests compare a results directory against a folder of reviewed golden files by hand, each repeating the same list-then-compare loop. The shared test helpers should offer one golden-file comparison so each test states its check in one line. An empty golden folder should fail the check instead of passing silently.

The header of shared test helpers offers a temporary directory, whole-file read and write, dataset copying and RunProgram. It has nothing for golden files. So the job discovery test and the runner's bundled-sample test each call ListDir on the output and on the golden folder, compare the two lists, then loop over the names with ReadFile. They differ in small ways: one passes a suffix filter, and one lists the golden folder twice. Neither notices when the golden folder is empty or missing, because the comparison of two empty lists passes.

I will declare ExpectGoldenFiles(dir, golden, suffix) in the header. The suffix defaults to empty so it matches ListDir's use without one. The definition lives in the implementation file, which now needs gtest for EXPECT_*. It lists the golden folder once and expects that list to be non-empty. It then expects the output listing to equal it and compares each file byte for byte, tagging each failure with the file name. I use EXPECT rather than ASSERT so that every differing file is reported. Both call sites become a single line, and the header's top comment should mention golden files.